The completion tests still read drill results from a single process-wide drill state, and they describe when a test ends as an absolute clock reading. That couples every test to leftovers from earlier ones and to whatever time of day it starts at. It also hides the real test duration: the midnight case has to say "65" when the pupil actually took 75 seconds. The tests should read results from the drill state that belongs to their own session, with plain integers and booleans. They should also say how many seconds a test lasted, not what the clock reads at the end.

Today `runTest` takes a `float end` and, just before the thirtieth answer, sets `session.platform.clock = end`. Most callers therefore write `session.platform.clock + 100.0f` or similar. The worked example hard-codes `1247.4f`, which only means "4 minutes 7 seconds" if you know where its clock started. The midnight case sets the clock to 86390 (23:59:50) and passes `65.0f`, the post-wrap clock value, so the duration the pupil spent is never written down. After the drill state stops being global, results should be read from the session, and both habits become worth fixing at the same time.

The deeper need is the state. The tests call `Module1::drill()`, which is one object for the whole process, and compare fields against `Integer(90)` and similar wrapper values. Other test files are moving the same way. The main window now takes a `DrillState` along with the platform. The drill test's own `drill()` helper goes away in favour of `session.state`, and `Integer` and `True` become `int` and `bool`. So here I switch to `session.state`, and the comparisons become plain `90`, `4`, `7`. That probably means `Session` must own a `DrillState` and hand it to the windows it opens. I still need to check the support code for that.

For time, I want `runTest` to take a `double seconds`: how long after the start the last answer comes. Inside it, I call a `passTime(seconds)` on the test platform rather than assigning the clock. I could keep assigning the clock and just compute `start + seconds` in the helper. But across midnight that sum runs past 86400, and the helper would have to know about the wrap itself. It is better for the platform's clock to own that rule once. That will probably mean adding `passTime` to `TestPlatform` so it advances and wraps the clock, and I need to confirm it does exactly that. Passing a double also avoids the float addition at call sites: 40000 plus 42.9 in single precision is only approximately what it looks like.

Each call site then states its duration directly. The worked example becomes 247.4, which still has to yield 4 minutes 7 seconds. The results-icon, journal-per-window and unsaved-result cases pass 100, 59.9, 200 and 100. `twoTestsMakeTwoRecords` keeps setting the clock to 40000 before its second run and now passes 42.9. Its journal line must still read "0 мин 42". The midnight case becomes 75, the true gap from 23:59:50 to 00:01:05, and its reported result must stay what it was.

Edge cases to keep in mind start with midnight, where elapsed time is computed over a wrapped clock. Fractional seconds must be dropped, not rounded up, at 42.9 and 247.4. The third test in `twoTestsMakeTwoRecords` follows another run and must not depend on whatever the previous test left on the clock. Because state no longer lives in a global, `errorHeading` persisting from the second test into the third must come from the session's own state. A fresh `Session` in the next test must start clean.

What the tests should pin down stays the same as before. The worked example must still give grade "3", 90 percent, 4 minutes and 7 seconds, and the same journal bytes both while the message box is open and after. Across the two records, the earlier one must be untouched, and a clean test must leave the singular error heading in place. I will rerun the whole completion suite to confirm the journal contents did not shift.